The test helper that calls SolarToLunar keeps its four output values in four separate sentinel locals declared on one line. The outputs should be kept together as one unit, each starting at -1 until written, so the "every output must be written" check reads clearly. The sibling test file should follow the same pattern.

Today Convert declares year, month, day and leap as separate int32 locals set to -1. It passes them by reference to SolarToLunar, checks that leap came back as 0 or 1, and builds a LunarDate with leap == 1. The -1 sentinel depends on a trailing comment, and the four loose variables hide that they are one output. The other test file has the same Convert, and its rejected-date test uses its own set of four locals set to 7. I want one small struct that holds the four fields, each defaulting to -1, with a comment saying that -1 means not yet written.

The call keeps passing the struct's members by reference, so SolarToLunar's signature does not change. The rejected-date test can build the struct with 7s and check all four members afterwards, so it still confirms that a rejected date writes nothing. The tests should pin down the same things as before: leap ends up 0 or 1, and on rejection the outputs are left untouched.